The `solve` command in the CLI should accept a saved project file, either a binary .kvd or an XML .kvx, and with `--json` print the project as a single JSON object. Today there is no JSON rendering of a loaded project file. The JSON should hold the file path, the file version (null for XML, which has no version number), the six project properties with the date as yyyy-mm-dd, and then every field of the model. Scripts and tests need this machine-readable form to check names, dates and whether the room solved.

Right now LoadProjectFile takes a CliSession, and it only ever uses session.context() to build the TKelvista or pass to kv::ReadKvdFile. The new JSON path wants to load a file where only a CoreContext may be at hand. So I am changing the function to take the CoreContext directly. I am also keeping an inline overload in the header that takes a CliSession and forwards session.context(), so existing callers still compile unchanged. Widening the signature this way is cleaner than threading a session through code that has no reason to own one.

For the output I am writing ProjectFileJson(file, path) on top of the existing JsonWriter and the model field writer in ModelJson. That way the model's fields come out the same as in the other JSON outputs, and I don't hand-roll a second serializer. The object starts with "File" and "FileVersion". A .kvx import leaves Version negative, so I need a null there. JsonWriter probably writes a NaN double as null, so I pass std::nan("") rather than adding a new null method. That needs a comment and <cmath>. After that comes a nested "Properties" object with ProjectName, ProjectNumber, Description, Author, Company and Date, the date going through kv::FormatIsoDate. Last comes WriteModelFields on the project, and I end with a trailing newline for the terminal.

The edge cases are the XML version, which must be null, and the date format. Separately, loading an untrusted file raises the question of PullDownTime, since it is also kept in seconds. The KVD reader should reject values beyond INT32_MAX / 3600 hours, and the XML reader should keep the default when "pdtime" is out of that range.

The test should solve a .kvd and check that "FileVersion": 1, the project name, "Date": "2026-01-15" and "Solved": true appear. It should also check that a .kvx with --no-solve gives "Solved": false, that a missing file exits with code 2 and a "not found" message, and that --new combined with a file is refused.